Saving over an existing document replaces it with no copy of the previous version, even when the user has asked to keep a backup. If that copy cannot be made, the save should stop with a message and leave the file as it was. Undo history should also follow the file: start fresh when a document opens, be dropped when opening fails, and record the point of each save.

Today LoadDocument calls LoadDldFile, reports a failure through the catalogue notice and returns false, or adds the path to the recent files. SaveDocument clears dataModified, calls SaveDldFile, returns true on success, and on failure puts dataModified back. Neither function touches doc.history or makes a backup. I run the backup through doc.backups.BeforeReplacing with host.Options().keepBackup. That needs the OptionValues include. I do it first, before dataModified is cleared or the busy notice appears. That way a failed backup returns false with kValidationError and the problem text, and no state has changed. When the path does not exist yet, or the option is off, BeforeReplacing probably has nothing to do. That still needs checking.

For history, a failed load may leave the database half-filled, so I clear the history rather than keep steps from the previous document. A good load calls Start on the new data. MarkSaved runs only when r.ok, so a failed save leaves the unsaved point where it was, just as dataModified is restored. Tests should pin three things. A backup failure leaves the target unchanged and the modified flag intact. A successful load followed by a save marks history as clean. Two CLI resaves run side by side write their own output and leave no "Test_" files beside the program, which suggests backups or temporaries should sit with the target rather than the executable.